Tests that hold a fake-service route cannot wait properly for the held request to arrive. A held request is recorded, but anyone waiting for requests is not woken until the route is let go. Tests therefore fall back to polling with sleeps. Holding a route also uses its own release mechanism, separate from the named gates the fake already offers for held replies.

What is wanted: a held request counts for `wait_for_requests` as soon as it arrives. Holding a route ties it to a named gate, and `open_gate` with that name lets it go, so held routes and held replies work the same way.

The request handler now takes the mutex with a unique_lock and records the request. It then waits on `stop_cv` until the route is out of the `held` set or the service is stopping. Only after that, and after picking a scripted reply, does it call `stop_cv.notify_all()`. Anything blocked in `wait_for_requests` on that condition variable therefore stays asleep while the request is held. That is why the tests poll `requests_to` with sleeps. It also means a wait with a long limit would simply never return for a held request. `release` is a second, route-keyed mechanism next to the named gates behind `open_gate`.

I'll turn `held` into a map from route to gate name, and drop `release`. `hold` then takes the gate name. Under a short lock_guard the handler records the request and looks up the route's gate. It notifies right away so waiters see the request, then blocks in `wait_for_gate` outside the lock, and takes the lock again for the scripted-reply lookup. I'd rather reuse the gate machinery than keep a second wait loop. `open_gate` already means "now and from then on", so opening the gate before the request lands also works. I still need to check two things in `wait_for_gate`: that an empty name, for an unheld route, returns at once, and that stopping makes it return false so the handler bails out as before. Moving the notify earlier means the later scripted-reply step no longer notifies. I believe nothing waits on that, but I want to confirm it.

Callers change from `release(method, path)` to `open_gate(name)`. The fake-service test should wait for the held request with `wait_for_requests` and a limit far past the test's own. That pins down that arrival alone wakes the waiter. It should also check that other routes still answer and that the held one answers once its gate opens. The booking UI test drops its polling the same way.